When collecting by peaks, the fraction table a live run produces cannot always be reproduced by previewing the saved run. Whether a change near the end counts as cut depends on where the piston stood when the run ended, not on the recorded samples, so the preview can list a change the collector never got, or miss one it did. Pressing the fraction-advance button during such a run also goes unrecorded and may merge into a peak pulse. I want the sent changes to follow from the samples alone, and each manual tube change to appear as its own marked fraction.

Today `PeakCutter::push` appends every change to the caller's vector the moment it is decided, with `sendAt` set to its place plus the delay. The live source keeps those in its own queue and sends each once the piston distance passes it. At the end, `finish(reachedX)` withdraws any change whose pulse was not yet due at `reachedX`, and the source works out that value from its queue front. So which changes stand depends on the live distance and pulse timing, which a preview of the recorded file cannot know. The preview and the live table can disagree on the last change or two.

The fix I prefer is to move the timing into the cutter. It holds decided changes as pending and hands a change out from `push` only once a sample's x reaches its `sendAt`. Pulses then go out on samples and nowhere else. `finish` takes no argument and drops whatever is still pending. A preview that replays the same rows ends with the same table. The source could keep its own queue and pass a sample-derived position to `finish`, but then two pieces of code would be judging "due", and they could drift apart. With one place there is no drift. Because callers now see only sent pulses, I need a separate count of decided changes, `decided()`, for anyone who still wants decisions.

The manual button needs a matching path. A press while collecting by peaks should not just raise the event mark. It should split the fraction whose liquid is arriving at the collector, at the piston position less the delay, and mark the new part as manual. If that point falls before the run's first sample, the hand's part starts at the first sample and the part before it is empty, not a fraction in front of the run. If a threshold change is still pending and later withdrawn, it must merge back, and the manual part must stay. Presses must never fold into a pulse already out. So the source queues them next to the peak pulses, sends one at a time, and splits only when a manual pulse actually goes out. At run end, queued manual pulses split at the current distance before `finish`. The source feeds the cutter from rows as written, so the live input matches the file. I'll still check that the rounding there matches what the file holds.

The tests in this file change with it. `run` records `sentAt` from the sent pulses and `decidedAt` from `decided()`, and `finish()` loses its argument. For the separated peaks, each pulse must be due exactly 3.0 after its place and never before its decision. It must also go out on the first sample at or past that, within one `kStep`. The short-delay test now expects two decided changes but only one sent.

A new test ends the run at points around the due times of two pulses: one step either side, 0.001 either side, and exactly on. In each case the table must have exactly one more fraction than pulses sent, and it must equal `previewFractions` on the same partial samples. The manual test covers a split before the first peak at piston 5.0, landing at 2.0. It covers one inside peak 2 at 21.0, landing at 18.0 and keeping peak 2. Both must be marked manual, still six pulses sent, nine contiguous fractions. It also covers the early split that becomes an empty part at the start, and the withdrawn-change case where the manual part survives and the first fraction takes the peak.

The half-window test can no longer compare `cuts` entries, since undue ones are not in them. It should snapshot the fractions at the split and compare their `from` values against both the continued run and the whole run. The decision-lag bound then reads against `fractions[k+1].from`.